The stocktaking test fixture seeds its stock items with raw positional INSERTs into the stocks table. Each row has sixteen unnamed values, so the rows are hard to read and tied to one exact column layout. The fixture also always inserts data, even when the database test base has decided to skip the test. The seeding should say which properties each item has (quantity, cost, prices, material, hidden, service) and should keep working if the stocks table changes or a different database backend is used. Skipped runs should stop cleanly.

Right now StocktakingTest::SetUp inserts two groups and five stocks rows, G1, G2, M1, H1 and S1. Each stocks row is a positional VALUES list of sixteen values. It is unclear which of those numbers are the price, the last delivery price, the material flag, the hidden flag or the service flag. The sibling fixtures for stock movement, stock quantities and the catalogue are moving to a shared TestFirm helper. In that helper a StockRow builder with named setters is passed to AddStocks, and defaults cover everything that is not set. I'll use the same approach here so all the fixtures describe stocks the same way. I'm not hand-writing column lists, because the other fixtures use the shared helper, and it is probably the one place that has to know the stocks layout and how to write it on each backend.

The translation has to keep every value the same. G1 is quantity 10, cost 2.5, prices 4 and 3.5, last 2. G2 is 3, 1, prices 2 and 1.8, last 1. M1 is in group 2 with unit "л", quantity 7.5, cost 4, last 4, and is marked as material. H1 is 1, 1, prices 1 and 1, last 1, and is hidden. S1 has unit "ч.", prices 30 and 25, and is flagged as both recipe and service. The default group is probably 1 and the default unit probably "бр.", going by the old rows, so I leave those unset. This is worth checking against the helper. The groups insert stays as plain SQL.

Because the base fixture can now skip a run, for example when the backend it needs is missing, SetUp must return early after DatabaseTest::SetUp when IsSkipped() is true. Otherwise it would write into a database that isn't there. The existing stocktaking tests are the check here: they should pass without any change, because the seeded data is the same.